When skills are drawn from the log-normal distribution, every type gets an equal 1/N band of probability. Few types therefore fall in the tails, where the top of the distribution matters most for the tax schedule. Users want a setting, `skills.spacing`, that makes bands graded towards both ends. Each type would carry its band's mass, so the extremes are sampled finely without needing many more types.

Today SkillOptions fixes the band layout implicitly. Exact quantiles call bandSkill(i, types) on equal bands, and typeMasses gives equal mass unless a file or levels supply weights. I am adding a SkillSpacing enum, Uniform or Graded, with a field on SkillOptions that defaults to Uniform, so existing setups are unchanged. Economy gets gradedTypes(). It is true only when spacing is Graded and skills come from the distribution, so files and levels ignore the key. Other code can ask one question instead of repeating the condition. The band widths themselves come from distributions/type_bands.hpp. I reuse those rather than invent a second spacing rule.

Graded bands only make sense with exact quantiles, because the tabulated distribution function places equal bands only. Validation must reject the Tabulated combination under the key skills.spacing. Several places need updating together: the exact skill builder, typeMasses, and the log_sd and Pareto bound checks, which must use the extreme graded bands. A test should check that 500 graded types have masses summing to 500, that the top and bottom masses are 500·1e-6, and that switching to tabulated quantiles fails on that key.